The Excel verification report writes a sheet for every flagged section, even when a unit group has no report channels. The result is empty analysis sheets, and the cover lists them too. This differs from the PDF report, which drops such sections. Sheets and the cover list should include only flagged sections that have channels.

Today both setData, which builds m_sheetList for the cover, and writeSheets check only m_model->hasSection. A section that is flagged but has nothing to show still produces a sheet. This happens when a group has no channels, or when the data section has no project channels. I want one predicate that both places call, so the cover list and the written sheets can't drift apart. Patching each loop separately would duplicate the rule. The predicate maps DataSection to project().channelIds being non-empty. Each group's horizontal and vertical sections map to group(0) or group(1) being non-empty. ReportSectionCount falls through to false. The header comment should record the rule. writeSheets tracks `any`, so a report where every section is dropped probably still needs a look.

The test should cover two ℃ units with only the data section and the second group's sections flagged, so the second group ends up with no report channels. The first group is not flagged. Expected sheets are 首页 and 工作数据表 only, and the cover lists only 1.数据表.